Reading an update manifest parses the response body twice: once into the project's own JSON document to read the fields, and again with nlohmann to fill the manifest's raw JSON. The check that a 2xx body is valid JSON also yields an nlohmann value that the manifest reader cannot take, so the body gets parsed again. The body should be parsed once, and the manifest should be readable from that parsed value. This file must also keep building now that the shared JSON reader offers one typed reader in place of its per-type read functions.

Today `parse_response_json` runs `nlohmann::json::parse` with exceptions off and fails with "error decoding response body" when the result is discarded. `read_manifest(std::string_view)` ignores it. It parses the body itself with `json::Document::parse` and returns that parser's own error on failure. It then walks the root through `ManifestReader`, and on success calls `parse_response_json(body)` a second time just to set `raw_json`. A body that passed the response check is therefore parsed three times. The string fields (`url`, `signature`, `pub_date`, `version`, and the platform entry's members) go through `json::read_string`. The shared reader header is dropping that function in favour of `json::read<T>`, so this file breaks either way.

I will have `parse_response_json` return the `json::Document`, keeping the same "error decoding response body" failure. I will split `read_manifest` into one overload that takes a `const Value&` root and one that keeps the string_view signature. The string_view overload parses through `parse_response_json` and forwards the root. `raw_json` then comes from `root.to_json()` on the tree already built. I could keep nlohmann for the raw copy and add a DOM-taking reader, but then the fields and the raw value could come from two different parsers that might disagree on an input. Converting the one tree keeps them tied to a single parse. Every `read_string` call becomes `json::read<std::string>`. The header declares the new overload and the new return type.

Two behaviours shift and need checking. First, an unparsable body given to the string_view `read_manifest` now fails with "error decoding response body", not the document parser's message. The header comment says the body must parse "as above", so this looks intended. Second, which bodies count as valid JSON now depends on `json::Document::parse`, not nlohmann, so any place where the two disagree changes the response check. For duplicate members, the reader sees them in written order, but `raw_json` now reflects however `to_json` folds repeats. That should be compared with what nlohmann gave before. `raw_json` is now set only when `finish()` succeeds, which matches the old early return. Callers of `parse_response_json` that use the nlohmann value probably need to switch to the document's root and the new overload. They still need a look.

Tests should pin these points. A manifest read from text and one read from a parsed root must give equal results, including `raw_json`. Invalid text must yield "error decoding response body". A repeated field must follow the ordering described in the header. Type errors on string fields must keep their "invalid type: ..., expected a string" wording under `read<std::string>`.